The ECU session exposes its working configuration, its platform number and its send and timer flags as public fields. Any window, or any test, can overwrite them directly, so nothing passes through the session's own handling when a configuration word changes. The session should own this state: others can read it but not assign to it, and every change to a configuration word should go through the session. The dashboard end-to-end tests, and the other suites that poke the session, should keep checking exactly what they check today.

At present the dashboard end-to-end test reaches straight into `EcuSession`. It reads `session.PlatformNumber` and `session.SendInProgress` as plain members. It assigns words of `session.CNF`: word 19 set to 0x0200 turns on the MAP strategy, word 18 set to 8 selects exhaust temperature, and word 3 is set to 4999 just below the limit. It also reads `CNF[4]` and `CNF[3]` to check what a click did. The other end-to-end suites do the same, and they also read `TimerBusy` and compare `CNF2` with the simulated ECU's second block.

The cause is that the working copy is public data. Any writer can change it without the session knowing. As long as the fields stay open, I can't move any logic into the path a write takes. So the session gets read-only accessors for the platform number, the send-in-progress flag, the timer flag and both working blocks. Writes go through one method that takes a block selector, a word index and a value. The tests have to use that same route, because they are the callers most likely to poke words directly.

I could instead return a mutable reference from the accessor, which would be a smaller edit to every call site. That keeps the old problem under a new name, though. The reads do need to keep their current shape: indexing with `[4]` and comparing a whole block against `next.cnf` with `EXPECT_EQ`. So the accessor probably returns a const reference to the same array type the simulated ECU uses. Then `std::equal` over `.begin()` and whole-array equality keep working unchanged.

One edge case is whether writing a word also marks the configuration as changed. Some writes in the other suites are still followed right away by `MarkConfigChanged`, while others are not, so I am not folding that into the write. In this file, the MAP and exhaust-temperature rows set their word in the "configure" lambda and then wait on the board's display, not on a send. The correction-step test sets word 3 to 4999 and then clicks twice. The first click must bring it to 5000 and the second must do nothing at the limit, and the configuration debt must stay at zero off line. That depends on the write being a plain store, so I need to confirm the new method adds no timing side effect there. Index types are mixed at the call sites: plain ints in this file, `std::size_t` in the V-engine loop elsewhere. The method's parameter has to accept both without warnings.

The same change reaches beyond this file. The other end-to-end suites, the connect-and-send test and the connect-cut-short test all have to switch to the accessors and the write method. The production windows that assign to the working copy will also need converting, and I still have to go through them. The `Settled()` helper compares both blocks against the ECU, so it needs both read accessors.

The tests should go on pinning the same behaviour under the new names. The platform number on line is 0x16. Manifold pressure is hidden without the MAP strategy and reads "0.99" with it. Exhaust temperature shows "650" under its label. The correction click makes word 4 equal 110, reaches the ECU no sooner than the delay, and clears the send flag. The step stops at 5000 off line. An ECU coming back on line replaces word 3 with its own value. The main-window picture test still needs word 19 written so the MAP picture shows.